In the editor, the hooked document cancels every key pressed with Ctrl. This means the usual word and line keys don't work while typing in editable text. Ctrl+Left/Right, Ctrl+Home/End (also with Shift, to select), and Ctrl+Backspace/Delete should reach the engine in editable text. Everywhere else, Ctrl keys should still be cancelled.

Today the WebView's HookDocumentEvents takes only a frame and calls the runtime's "hook" with just the frame literal. The in-page runtime therefore cancels every Ctrl key. The cause is that the hook has no notion of exceptions. I want the caller to decide which keys pass, not hard-code them in the script. So I give the hook a list of key code plus Shift flag pairs and serialise it as a JSON-style array of two-element arrays after the frame argument. It defaults to empty, so other callers keep the old behaviour. The EditPaneBrowser interface, EditControlWidget, the fake browser in the tests and the e2e harness all need the new parameter. EditControl passes the word-key set in both ActivateDocument and MakeInert.

The edge cases to watch are these. Shift distinguishes a pass: Ctrl+Shift+Backspace is not a word key, while Ctrl+Shift+Left is. Nothing passes outside an editable element. Ctrl+Up stays cancelled. A test should pin this down across keydown, keypress and keyup. It should also check that a Ctrl click is still cancelled, and that a passed deletion still counts as an edit.